Money boxes currently accept whatever is typed into them and book it as the number found at the start of the text. "1.000,50" shows as "1.000.50" and is read as 1.00. "1.000" becomes 1.00 even where a thousand was meant. "10.505" silently loses a decimal, and "12,50" gives 12. A balance booked or stored this way is wrong without anyone noticing.

Such ambiguous amounts should be refused with a warning. The warning should name the text and show the form to use. Nothing should be booked or stored, and the typed text should stay in the box. Empty or non-numeric text still counts as 0, and every amount the program writes itself must still be accepted.

Today the amount reader (betragAusText, via ZAHL_WERT) takes the number at the start of a text and ignores the rest. The fee window's steps read the card's balance that way. In neueRechnung the only check of the balance before the number is raised is saldoZuLang. ergaenzen passes the balance straight to billing::ergaenzen, and abbrechen stores the shown card as it is. A typo or a European-style thousands point therefore turns into a different balance.

I want one predicate, betragEindeutig, to decide whether a text is plain. The rules are: blanks around it, an optional sign, digits, at most one point, and at most two digits after it. First I drop all blanks and check whether any number starts the text at all. This matters because the reader skips blanks wherever they stand. If no number starts it, the text means no amount and keeps reading as 0 ("", "abc", "-", "--5"). Otherwise the trimmed text must consist entirely of that number. This rules out "- 1.000", ". 5", "12 EUR", "1e3" and "5-". A second function, betragAbgelehnt, shows the warning and returns true, so each call site stays a single line. The message trims the text and converts it from cp1252 to UTF-8 so it names exactly what was typed.

The call sites are the following. neueRechnung checks before saldoZuLang, so the refusal comes before the number is raised. ergaenzen checks before billing. abbrechen checks only when the card is shown and its balance box changed, so stored data is not re-judged. The tests cover three things. The first is a table of plain and unplain texts. The second is that every BETRAG_TEXT output, including 1234567.89, passes. The third is the exact message for " 1.000.50". A booking test then drives all three steps with bad balances and checks that the number file, the patient file, the card field, the note and the window counters stay unchanged.